The bus scan's time-left estimate is far too optimistic. Devices low on the bus answer quickly, so the pace so far promises the remaining absent addresses will finish in seconds when each will actually wait out the full time-out. The estimate should reflect what absent addresses really cost.

Right now SecondsLeft takes the time since Start, divides it by the number of addresses asked, and multiplies by the number left. Before anything has been asked, it falls back to kAbsentAddressSeconds per address. Devices in use usually sit at low addresses and answer in a fraction of the time-out. So after a few answers the average is tiny, even though most of the remaining addresses will be absent and each will run to the time-out. The fix is to assume every address not yet asked is absent. Each one then costs the average that absent addresses have taken so far, or kAbsentAddressSeconds until one has timed out. Only addresses that NobodyAnswered classifies as absent feed that average. Found and error outcomes do not.

To support this, I need a per-address timestamp, asked_, in place of started_. AskNext sets it, and Answered resets it, measuring how long that address took. The address being asked has already used part of its time, so I subtract the elapsed time, capped at one address's cost with std::min, which needs <algorithm>. When the scan is not running I subtract nothing. Start must reset both absent_ and absentSeconds_. A test should pin down three things. Fast early answers must not shrink the estimate. The estimate must shrink while an address is pending. It must stay above zero while addresses remain beyond the pending one, even when the pending one overruns.